When a bitmap is marked as having padded rows but its bit buffer holds fewer bytes than the padded row size times the height, converting back to packed rows reads past the end of the buffer. That step should leave such a bitmap untouched rather than read memory it does not own.

`PackRows` returns early only when `m_padded` is false or the packed size or height is not positive. It then trusts that `m_bits` holds `padded * height` bytes and memmoves each row down from offset `row * padded`. If the buffer is shorter, for example because the bits were replaced or truncated while the flag stayed set, the later rows read beyond the data. `PadRows` does not have this problem, because it resizes the buffer to `padded * height` before moving anything. It works from the last row up, so no row is overwritten before it moves, and I want a comment to say so.

I could grow the buffer with zeros here as well, but that would quietly make up pixel data for a bitmap that is already inconsistent. So I add a size check to the early return and leave the bitmap as it is. To keep the two functions parallel, I also fold each `m_padded` test into the existing guard; the behaviour is otherwise the same. A test should flag a bitmap as padded with a buffer one byte short of `padded * height` and check that `PackRows` leaves the buffer unchanged. A matching test should run `PadRows` then `PackRows` and get the original bytes back.